The node-link tests are scattered and overlap. Two separate cases build a node with a repeated argument: one checks how it is linked, the other how it is unlinked by `RemoveAllArgs`. Each builds nearly the same fixture. The file also pulls in node and printer headers one by one, while sibling test files are moving to a single shared support header. I want one case that covers the whole life of a repeated argument, from linking to unlinking, so the suite stays small and readable. It must lose none of the coverage of father bookkeeping.

Today the first test builds `x` and a `NodeSum` over `{x, x, nullptr}`. It checks that all three slots count and the null slot reads back as null. It checks that a second `AddFath` of `sum` returns 1 and that `x` keeps exactly one father. A later test separately builds `x`, a `NodeSin` over `x`, and a `NodeProduct` over `{x, x}`. It calls `A::RemoveAllArgs` and checks that the product is empty, that `x` keeps one father, and that this father is the sine node. Both tests end with `ErrorCode()` at 0. The second test is really the unlink half of the first, so I fold it in.

In the merged case I create the `NodeSin` over `x` before the sum. That changes the father count I assert on the link side: `x` should now report 2 fathers, the sine and the sum once. The repeated slot must not make it 3. After `RemoveAllArgs(sum)`, the sum should have 0 arguments and `x` should keep exactly one father, at index 0, which is `other`. This pins down both halves of the invariant on one fixture. A repeated argument is linked once and unlinked once, and unlinking does not disturb an unrelated father. I use the sum rather than the product for the unlink step. Keeping `nullptr` in the argument list also shows that `RemoveAllArgs` copes with a null slot.

The includes become the shared `support/Builders.h`. I assume it still brings in `HandMadeNodes`, `Show` and the access helpers, since other test files are switching to it too. I still need to confirm that against the header itself. The test name changes to say it checks linking and unlinking. The `ReplaceArg` test in between stays as it is.